Auditioning a phrase selected in the library sounds it on a phrase track at the edit cursor. Its later notes and note-offs fall due between the main window's timer ticks, so they come out late and the phrase loses its rhythm. Each note should go out on time.

Today GuiMainWindow::tick pumps the frame, handles the raise poll and updates the position while playing. The audition only gets its pump() through the frame's timer at kTickMs intervals. That is fine for a single block's note-off, which can arrive a little late. A phrase is different: many note-ons and note-offs land between ticks, and quantising them to the tick makes the rhythm wrong. Shortening the timer would cost CPU all the time, so I would rather ask the audition when its next event is due. After each tick I read next_due_ms(). If it is non-negative and less than kTickMs, I arm one precise single-shot timer for that delay. That timer pumps the audition and then rearms itself. Anything due later is left to the regular tick.

An audition_pump_ flag keeps to one pending shot at a time. The shot clears the flag and returns if the window is closing. It fetches the audition afresh because it may be gone. The header needs the flag and the declaration. A GUI test should press Shift+F6 on a selected phrase and check several note-ons, an equal count of note-offs, nothing playing and the music unmodified.